The history reader loads every history file whole into memory before it splits the file into lines. History folders can grow large, and a damaged file can be huge. Both the per-run history files and the heavy-list cache are read this way, so memory use grows with the file instead of staying bounded. Reading should keep only a bounded amount of a file in memory at once. The lines handed on and the resulting ranks must stay exactly as they are now. That includes CR LF and lone LF endings, a last line with no line end, and absurdly long lines.

Right now HistoryFolder::Read opens the file and hands back all of its bytes. ReadRuns calls Read for each name and gives the whole buffer to lines.ReadAll. The heavy-list fetch also reads its cache file whole before ParseHeavyCache. Nothing limits how much is held, and a single overlong line has no limit either.

My plan is to read files in pieces and carry a partial line from one piece to the next. I want Read to stay the single place where file bytes come from, since it is virtual and probably overridden somewhere. So ReadLines sets a thread-local walk record, and while that record is active, Read for the same folder and name returns the next piece from an open file instead of the whole file. A LineSplitter with a MaxLineBytes cap (4096) joins the pieces and cuts over-long lines. The loop stops on a short piece, and Finish flushes a final line that has no line end. ReadRuns then parses each line with lines.Parse and stops as soon as take returns false. For the cache I add ReadStart, which reads only the first maxBytes, because the cache layout ends within a fixed size. The piece size is settable, so a test can make pieces tiny.

The risky spots are where a piece boundary falls. It can land inside a tag, between a CR and its LF, or right after a line end. A line of more than 5000 bytes must come out cut to MaxLineBytes. An empty line must survive, and so must a file ending without a line end. The test runs pieces of 1 byte, 25 bytes, just past the first line plus one and plus two, and a size larger than the whole file. It checks the exact lines read and that RankInHistory on that folder gives "3 位" with tooltip "打切り 4 回".